The recording media player used by the commentary tests and by the match tool still carries an Italian interface: its class, entry struct, player enum, accessors such as the list of entries and the played clips, and the platform's media field are all Italian names. The rest of the engine API is moving to English, and this part now stands out and makes the tests harder for non-Italian readers to follow. The commentary tests should read against an English-named media log, player enum and platform field, with every assertion keeping exactly the same meaning.

The commentary tests build a recording media player, inspect what it was told, and check the clip sequence, the sound lock timing, the impatience remarks, the end-of-game remark, the leaving remarks and the whole-game runs. Today they reach it through RegistroMedia, its nested Voce struct, the Lettore enum with values such as mmcRumori and mmcUscita, and the accessors voci(), suonati() and suonatiConTempo(). In the whole-game and subtitle tests a local recorder is hooked in through sim.headless.piattaforma.media.

The media header is being renamed to English. The class becomes MediaLog with a nested Entry, the enum becomes Player, and the accessors become entries(), clear(), played(), playedWithTime() and commands(). The platform struct becomes Platform, which is why the headless field is now platform. Once that header and the headless harness change, this test file no longer compiles until it follows them. So the work here is purely mechanical: update every reference to the new names and change no behaviour.

I am keeping the enumerator names themselves, mmcRumori and mmcUscita, because the header keeps them. Those names refer to the player controls in the window, so they stay as they are. The Entry fields also keep their names, lettore, comando and valore, so the assertion v[0].lettore == Player::mmcUscita changes only in its type name, and the brace initialisers in the clip sequence test still match the field order of ms, lettore, comando and valore. I could have renamed those fields as well, but the header does not, so this file must not either. The local helper names in the test, such as Banco, estrai, casi, clip and rumori, are the test's own and are left alone. A wider rename of them would only add noise to a change meant to track the API.

A few points need checking. The using alias V now points at MediaLog::Entry, and the vector comparison relies on the defaulted operator== that Entry still declares. In SoundLock, playedWithTime(Player::mmcRumori).back().first must still give the virtual start time, because the lock timing is computed from it. In the subtitle test, clip is rebuilt on every step from playedWithTime, and the visti cursor walks forward over it exactly as before. The MediaLog constructor still takes the clock lambda first, so MediaLog reg([&] { return sim.headless.scheduler.nowMs(); }) keeps stamping entries with scheduler time.

Other code has to move in step with this file. The Banco fixture's media member is probably declared elsewhere in this file or in a shared test helper, and it needs its type renamed too. The title-window tests and the match tool's recorder wiring change in the same way. Anything else that still names RegistroMedia, Lettore or piattaforma will fail to build, which makes leftovers easy to find. I should still search for suonati and comandi callers that the compiler might reach only under a conditional build, such as the audio block in the match tool.

No new test is needed. The existing expectations are the pin. The exact clip sequence, the empty entry lists when a remark is suppressed, the lock released exactly after the clip length, the farewell file on the exit player, and the rule that Taciturno never plays a commentary file must all hold unchanged after the rename. If any of them shifts, the rename has accidentally touched behaviour.